The check that a month plan is still as the window read it is written out by hand in several places. It confirms the dates are there, the header is unchanged, any row or machine is unchanged, and the month is still the newest. The copies can drift apart, and the order of the steps matters. I want one shared check that every caller uses, so every write path refuses in the same cases.

Today the overload of beginOnNewestMonth that takes a RowKey does every step inline. It returns rowGone for empty dates, then checks the header through the headerKey helper, then calls row.stillThere, and finally refuses with kOlderMonthRefusal if isNewestMonth says no and reported no error. The other overload already calls checkMonthAsRead. The month-side onNewestMonth helper elsewhere repeats the same sequence, with an optional machine check added through machineAsListed. The comment explains why the order matters. A month made again under the same number can hold a row with the same key, machine and point, so the header has to be checked before the row. If any copy got that order wrong, it would accept a write into a rebuilt month.

I will give checkMonthAsRead a way to take the caller's extra check and run it after the header check and before the newest-month test. Both overloads here and onNewestMonth then become single calls. This is better than keeping headerKey exported and letting each caller keep building the sequence, because then the order lives in one place. headerKey and its declaration can go once nothing else uses them, and checkMonthAsRead will take the header name as the view. Tests should pin down several cases. Empty dates give rowGone. A rebuilt month whose rows match is refused on the header. A gone row or a changed machine is refused. An older month gives kOlderMonthRefusal. An error from isNewestMonth is passed through unchanged.